A factory reset can leave the main window partly off-screen. This happens through the "/default" or "/defaults" start switch, or when a running instance is handed that switch by another launch. On a small screen, or when a desktop panel or dock takes part of the screen, the window's title bar can end up hidden or out of reach, so the user cannot move or close the window. After a reset, the whole window frame should lie inside the main display's usable area. It should be centred there at the reset size if that fits, and at the largest allowed size if it does not, the same way a normal start places it.

Today resetToFactoryDefaults and the "/default" branch of anotherInstanceStarted call panel->setFactoryDefaults() and then mainWindow->keepPlaceGiven(). The factory defaults centre the window at its factory size on the whole screen. keepPlaceGiven then tells the window not to reapply its start place once the window manager reports the frame. So nothing fits the frame into the work area, and a bottom dock or a screen smaller than the factory size can push the title bar out of reach. placeAtStartSize already does this correctly for a normal start: it takes the primary display's user area through WorkArea::userAreaOf and calls placeAtStart. placeAtStart fits the client area through borderConstrainer->startClientArea and fits it again once the frame is known.

The fix is to reuse that path after a reset rather than invent a second fitting rule. I'll move the "primary display's user area, or empty" lookup into a small helper so both callers share it. After a reset, a new placeAfterReset will call placeAtStart with the window's current size at zero origin, meaning the factory size, and the user area. keepPlaceGiven stays only as the fallback when there is no main display and the user area is empty. Both reset paths switch to it, and storing or forgetting the window position stays as it is.

There is one subtlety. placeAtStart may now run on a window that already has a pending start place, because a reset can arrive at start or later through another instance. Its new StartPlace replaces the old one. It also has to clear startPlaceDue, so the new start place is given again once the frame is reported rather than being treated as already due or done. I still need to check how startPlaceDue is set to confirm that resetting it re-arms the reapply. The header comments get updated: placeAtStart replaces an earlier start place, and keepPlaceGiven no longer names the factory reset.

A test under the window-manager fixture should start the program with "/default", with and without a bottom dock. It should then wait until the framed window lies inside the work area and the client keeps the panel's shape, across the same screen sizes the existing start test covers.